Deciding whether a list marker may begin at a position needs a table of which bullet rules can start on each tag, text first byte and lemma first byte at the first four word offsets. Today that whole table is filled in on the first call, going over all 256 byte values for every test of every rule, although a real text only ever meets a handful of word kinds. The first call should stop paying for entries that are never read. The answers must stay exactly as they are now, and the check must stay usable from several threads.

Today `MarkerStarts` is a function-local `static const` built from `BulletRuleTable().Rules()`. Its constructor sets every row of `tags` and `texts` to all ones. Then, for each rule and each slot at an offset below `kOffsets`, it goes over all 256 byte values and clears the rule's bit wherever that slot rejects the byte. A type slot clears a byte when `slot.set.Has(b) != (slot.kind == PatternSlot::kTypeIn)`. The first text slot at an offset clears bytes not in its set and marks `lemmaFirst` in `lemmas`, and a second text slot at that offset sets the bit back in every `texts` byte. That makes three planes of 4×256 64-bit words, all computed up front, though `Pass` only ever reads the rows for the words it meets.

I want each row computed the first time it is read and then kept. One cell is three values: space (tag, text or lemma), offset, and byte. To compute it I walk the rules in `rules_` and that rule's slots at the one offset. The per-rule logic stays what the constructor does now. A type slot clears the bit in the tag space when it rejects the byte. I count text slots, and only the first one decides anything. If there is exactly one and it rejects the byte, the text row drops the bit. If there is exactly one and its `lemmaFirst` equals the byte, the lemma row gains the bit. Tag and text rows start from `rules_`, and lemma rows start from zero. With two or more text tests the text row keeps the bit, as today. The old code still set the lemma bit in that case, but it was ORed with an all-ones text row, so leaving it out changes nothing. A one-bit-per-cell `made_` array records which cells are filled, so `rows_` can stay uninitialised and is read only where a cell has been made.

A lazily filled cache mutates, so it cannot be a shared `static const` without locking. Making it `thread_local` gives each thread its own cache with no synchronisation, at the cost of some repeated work per thread, which is cheap. The 24 KB of rows goes on the heap through a `unique_ptr` so each thread's local storage stays small, and only the small `made_` bitmap stays inline. `Pass` loses its `const`, and I turn the struct into a class with a `Rule(k)` accessor and `Rules()`, so the caller no longer reaches into `first` and `rules`.

The constructor now only counts rules. As before, reaching a 65th rule sets `rules_` to zero, and the caller then returns true without testing. The `Row` loop relies on `rules_` being a run of low bits, and it is, because bits are set in order until the table ends. `Pass` can also stop early once `may` reaches zero, which skips filling rows that could no longer matter. A missing lemma still contributes nothing, and a null `mainword` is still skipped. Offsets at or beyond `kOffsets` are still never tested.

Other code probably needs no change, since `MarkerStarts` is private to this unit. I should still check that nothing else reads its old public fields, and add `<memory>`.

A test should show that `ListMarkerMayBegin` gives the same answers as before across rules with no tests at an offset, a single text test whose lemma first byte matches while its text does not, two text tests at one offset, and both `kTypeIn` and excluding type sets. It should also cover a word whose `mainword` supplies the passing text, a table of more than 64 rules still answering true, and concurrent calls from several threads giving consistent results.